The main window class publishes nearly all of its inner workings as public fields: individual controls, menus, the action lists, and bookkeeping state such as the drag and update-loop flags and the copy notation. The option window, the ruler, the shortcut dialog and the tests all reach straight into these. Anyone can set the notation or a flag directly and skip the window's own logic, and every rename inside the form breaks outside code. The window should expose only the narrow set of operations its collaborators need. The tests should keep checking the same behaviour without depending on the window's private layout.

Today the main-command tests handle the form's insides directly. They send keys to `form->ComboBoxMainColor`. They trigger `form->ActionOptionLowerCase` and `ActionOptionMutex`, and read `ActionOptionRulerRun`. They iterate `form->ActionListMain` and `form->ActionListRuler`. They read `form->PopupMenuImage` and `form->MenuHelpVersion`. Worst of all, they assign `form->OutMode = 1`. The class header makes this possible because those members are public: the action lists, the menu bar and popup, the version menu entry, `RulerRect`, the test colours, and the flags `EditsUpdating`, `CodeTyping`, `BaseDragging`, `FieldDragging` and `OutMode`. Writing `OutMode` from outside bypasses whatever the window does when the user picks a notation.

I am reshaping the public surface of `TForm1` so that it keeps only what its collaborators use. That means the colour through a now const `Picker()`, plus `CurrentColor`, `SetColor`, `SetColorRGB` and a read-only `OutMode()` backed by a private `outMode_`. `Action(name)` stays. With the fields gone, this test file can no longer compile as it stands, so it has to move to lookups that do not depend on private members.

For controls I use a fixture helper, `Control<T>("ObjectName")`, that finds a child of the form by object name and type. Two other options suggest themselves. One is to make the test fixture a friend. The other is to add a getter per control. A friend keeps the tests bound to member names and leaves the coupling exactly where it is. Per-control getters would simply rebuild the public surface I am removing. Lookup by object name ties the tests to the names the form already gives its objects, and that is what the layout test's `SCOPED_TRACE` uses anyway.

Actions go through the existing `form->Action(...)`, including `ActionOptionMainMode2` and `ActionOptionLowerCase`. The whole-list loops in the ruler-mode test need the lists themselves, so I keep two narrow accessors, `MainActionList()` and `RulerActionList()`. The notation is no longer assignable, so the restart test picks it through a `ChooseNotation(1)` helper. That helper probably goes through the same path a user takes, which makes the test more honest about what gets saved.

There are edge cases in the lookup. `PopupMenuImage` is a `QMenu`, and `MenuHelpVersion` is a `QAction`, which is not a widget. The helper therefore has to search `QObject` children, and both objects need their object names set and the form as their ancestor. I still need to check that for the version entry in particular. The helper should fail loudly on a missing name rather than return null, or a typo will show up as a crash. `Picker()` becoming const also means `PickerMode()` and `CurrentColor()` must be const-callable.

Other code has to follow. The option window, the ruler and the shortcut dialog probably read some of these fields, such as `RulerRect`, the test colours and the action lists, and each use needs a look. The picker-input and start-up test files need the same conversion. The one assertion on `BaseDragging` there becomes a behavioural check: after the release, a further mouse move must leave the base row unchanged. The assertions in this file stay as they are. Every setting, including notation 1 and its "0000ff" display, must survive `Reopen()`. Lower case must not change the stored `ColorStr`. Ruler mode must leave the same six main actions enabled, and the menu order and shortcuts must hold. Only the way the tests reach the objects changes.